When a user removes the suite after choosing a different Start-menu group, only the group selected now is cleaned. The group the earlier installation actually created stays behind. The installer should remember the group the recorded installation used, so that a removal can clean it as well.

LoadFromRegistry currently reads InstallDir, DemoDir, InstalledVersion and the "Visit Web" flag from the product key. It ignores the "StartFolder" value that the installation saved. Besides fStartProgramsFolder, the only Start-menu information available is fStartFolderSelected, which reflects the user's current choice. If that choice differs from what was installed, the removal never learns where the old shortcuts are. Overwriting fStartFolderSelected with the saved value would lose the new choice, so I am keeping a separate fInstalledStartFolder. It gets a read-only accessor, InstalledStartFolder, and stays "" when there is no recorded installation.

The value is read next to InstallDir with the same ReadString call. It is cleared in the same branch that clears fInstallDir and fInstalledVersion when fInstalled turns out false. That way a leftover StartFolder with no InstallDir does not count as an installed group. The header needs the member and the accessor. The removal code still has to be checked so that it cleans both groups. A test should pin two things: a saved StartFolder shows up when InstallDir is set, and it comes out empty when InstallDir is missing.